The sample noise and quantisation dialog lets the user pick a bit depth but never says how much quantisation noise that depth brings. The dialog should show the signal-to-quantisation-noise ratio measured on the current samples next to the textbook figure of 6.02·b + 1.76 dB. Students can then compare theory with what the samples actually show.

Today the form header declares the noise and quantise check boxes, the SNR, seed and bits edits, and the three buttons. Nothing displays the result of quantising. The engine's ApplySampleNoise now returns the measured ratio, or NaN when nothing is quantised or no finite value exists, so the form needs one read-out to hold it. I am adding a QLabel, LabelQuantisationSnr, under the bits row. It is fed by a ShowQuantisationSnr(bits, measured) method instead of being recomputed inside the form, because only the engine has the samples. The caller passes Engine.QuantisationSnr() both when the dialog opens and after Apply.

When the measured value is not finite, the label shows only the bracketed textbook figure. When it is finite, the label shows the measured value first and then the textbook figure. The dialog height and the button row move down to make room for the label. A test should check both label texts, with a NaN input and with a finite one. It should also confirm that the textbook value matches 6.02·b + 1.76 dB, formatted to one decimal.